The program does not handle display scaling in the list views on its settings pages. These are the lists of file endings with check boxes and the other lists on those pages. Their small icons always come from one fixed size of the shell's image list, and their column widths are in raw pixels. On a high-DPI monitor, or when the main window moves to a screen with a different scale, the lists look cramped, with tiny icons and narrow columns. Icons and columns should follow the DPI of the window the list sits in. Moving between screens should also not leak graphics objects.

Today CPageList::Setup gives every list the image list returned by SystemSmallImages. That is the shell's small-icon list, taken from SHGetFileInfoA with SHGFI_SMALLICON, so its size is fixed whatever the monitor's DPI. CEndingList::Setup passes extWidth and descriptionWidth straight to AddColumn, so the widths stay in 96-DPI pixels. The main frame is starting to track its DPI and handle WM_DPICHANGED, and these lists need to follow it. I plan to ask the shared DPI helpers for a shell icon list sized for WindowDpi(hwnd_) through SystemSmallIconsForDpi. I also want a small Scaled helper on CPageList so that the ending list's column widths go through ScaleToDpi. Once that helper exists, the local SystemSmallImages function has no purpose and can go.

Ownership is the tricky part. The shell's image list belongs to the whole process. The lists are made with LVS_SHAREIMAGELISTS, which is probably the case (I should confirm it where they are created), so none of them will destroy it. But the same style also means a list no longer frees the state image list it builds for LVS_EX_CHECKBOXES. That would leak the check-box pictures on every list that goes away, and the frame test counts GDI objects across DPI rounds. So before setting the icons I call FreeCheckBoxImagesWithList on the list. It subclasses the list to take the state list away and destroy it once: on WM_DESTROY, or when the check-box style is cleared. It has to be installed before LVS_EX_CHECKBOXES is set, so that a later clear is caught.

A test should move the frame between 144 and 96 DPI several times. It should then check that the list's small icons are 24 and then 16 pixels, that column 0 is 180 and then 120 wide, and that the GDI object count returns to where it started.